The accelerated back end cannot be chosen today. The game always opens the surface renderer, `useDirect3D` is fixed to false, and content that asks for special effects shows nothing. I want the renderer picked from the renderer setting file ("accelerated" or "surface"), with `--renderer` on the command line overriding it. When the accelerated back end runs, objects should draw through it and their particle effects should appear. Choosing a renderer must not change how a game plays: a recorded play has to replay the same way whichever renderer draws it. Shipped behaviour stays on the surface renderer.

Right now `OpenDisplay` calls `OpenRenderer` with only the window, full-screen flag, colour depth and boxes, so no renderer choice ever reaches it. `Runtime::useDirect3D` is a `static constexpr false`. Because of that, every branch that checks it always goes the same way: the animation directives in `ReadAnimationFile` never load, the colour fill always runs, and the "specialeffect" message does nothing. To turn the accelerated path on, `useDirect3D` has to become a per-runtime flag that is set from what the renderer actually opened. Setting it from what was requested is not enough, because opening the accelerated renderer can fail and fall back. So I take `opened.accelerated` and log `opened.notice` when it is not empty.

The choice works like this. An explicit `--renderer` wins, compared against "accelerated". When that option is empty, `ReadAcceleratedSetting` reads the renderer file without regard to case, reports any unexpected value and treats it as surface. Particle textures belong to the renderer, so I load them only when the accelerated renderer came up. They live in `Runtime` as a `unique_ptr`, and `Runtime`'s translation unit needs the complete `ParticleTextures` type so it can destroy them. A missing texture is reported through `m_diag.Warn` and the game carries on without it. In `Finish` the textures must be reset before `m_renderer.reset()`, because destroying them after the renderer would release resources the renderer no longer owns.

Replay determinism is the subtle part. If effects drew their numbers from `m_runtime.random`, a game played on the accelerated back end would use up the gameplay generator differently from one played on the surface back end, and recorded plays would drift. So effects get their own `effectsRandom`, seeded from the same `--seed` when one is given, or else from the clock. In game logic drawing, `useDirect3D` is checked before `directXOn`, so that `RefreshDirectX` is called. `RefreshDirectX` also has to pass the effects even when the object is hidden, because a firework outlives a hidden button.

Tests should check several things. A recorded play must replay identically with both renderers. `--renderer` must override the file, and a junk value in the file must be reported and fall back to surface. With the surface back end, no textures load and special effects stay inert. Shutdown must release the textures before the renderer, without errors. If the accelerated back end fails to open, the notice must be logged and `useDirect3D` must stay false.